When a regular file is redirected into the program's standard input and its last command has no trailing line feed, that command must still run. The case that worries me is a file whose length is an exact multiple of the 64 KiB read size: the final read is full, so the unterminated last word is held back in case more text follows. End of file must then hand it over rather than drop it, so the program does not silently ignore its final command. The stdin tests should also stop building temporary files by hand.

The existing file test writes " show\nexit \n" to a path made from temp_directory_path() and the pid, opens it, removes the path and hands the descriptor to StdinChannel. That input ends with a line feed and fits in one short read, so it never reaches the path I care about. When a read comes back short, the channel can treat it as the end and flush the leftover text. When a read fills the whole 64 KiB buffer, the channel cannot know the file ends there. It keeps the partial word and waits, and only the next read, returning zero at end of file, shows there is nothing more. Whether the channel already flushes pending text at that point needs a look. If it does not, the last command is lost.

So the new test builds exactly two full reads. "show" is padded with 65531 spaces and a line feed to make 65536 bytes. Then "hide" is padded with 65527 spaces, followed by a line feed and a bare "exit", to make another 65536. An assertion on the total length checks the arithmetic. The padding also relies on the channel trimming surrounding blanks, which the existing test already expects of " show" and "exit ". The test waits until ended() is true and expects show, hide and exit, in that order. That fixes the outcome that matters: the unterminated word at the end of a full read is delivered at end of file, once, and not lost.

Writing a second test by hand would repeat the fopen and remove dance. Several test files already make their own mkdtemp folders, and CatalogueEngine's header has a TempDir that is tied to an "audio-settings" pattern. I would rather move that class into its own temp_dir.h with a name prefix, and have the wav writer, no-input-device, program-info and settings tests use it too. That removes their hand-written SetUp and TearDown cleanup. Here a small helper writes the text into such a folder and opens the file read-only. The descriptor stays readable after the folder is removed when the helper returns, just as the old test relied on after deleting its file.

The helper returns -1 if the open fails. Each test asserts the descriptor is not negative before building the channel, and stores it in fds so the fixture still owns it. Both tests also assert the channel sees the input as Kind::File. Otherwise a pipe-like path could pass for the wrong reason.